For a double potential step record, the summary reports the first step's Cottrell slope and the number of points fitted. It does not say that the fit stops before the second step begins. A reader cannot tell which stretch of data the slope comes from. The summary should state where the fit ends.

The test StepRecordsGiveTheFirstStepsCottrellSlope already checks the fitted slope to 0.1 % and the point count over the first step's 1000 points, from 1 s to 11 s. It does this for set-ups that name the step's time or the potential, and for single and double steps. For a double step the fit leaves the second step out. Nothing in the summary tells the user that, so the same wording reads as if the whole record had been fitted. I want the summary itself to say so in words, something like "up to the second step at 11.00 s". That is better than leaving it implied by the point count, which the user would have to convert back into times.

The summary-building code probably needs to append that clause only when a second step exists. It should use the step time with two decimals. The test pins this down with an equality against c.second in both directions. The phrase must appear for double steps and must not appear for single ones. The test also prints the full captured match on failure. I also extend the comment above the test to mention this.